Finding which of our windows a web view belongs to is spread across several places. The label is stored on the view by the window code. The scheme handler reaches it through a callback that the backend wires in at init and clears in its destructor. I want one shared way to read and write a view's window label, so asset requests get their window label without that plumbing.

Today AppWindow's file attaches the label to the web view with g_object_set_data_full under a private kLabelKey, and it defines window_label_of, declared in the window header. The scheme code cannot include that window header cleanly, so SchemeTarget carries a WindowOfView std::function. GtkBackend::init assigns window_label_of into it, and ~GtkBackend nulls it. on_scheme_request calls it only when both the view and the callback are set. That is indirection for a pure lookup on GObject data with no state of its own. I'll move the key, a setter and window_label_of into a small window_label header that both the window and scheme code include. The scheme handler then calls window_label_of(view) directly whenever there is a view.

Once that is done, WindowOfView, the window_of field and the <functional> include go away, along with the backend's two assignments. The label() accessor on AppWindow also goes, so I need to check that nothing else calls it. A view that is not ours should still read as "". A test should pin down three things: a view labelled through the setter reports its label, an unlabelled view reports an empty string, and an asset request from a window's view carries that window's label.